The form that calculates a recipe has two separate copies of the rule that turns a typed field into a number. One is used when a field is read normally. The other is used when the user cancels while editing the totals and the final discount is saved anyway. If either copy changes, a discount typed as "1.234,56" or left blank could be read one way when confirming and another way when cancelling. I want a single rule for both paths. A bad entry should still warn the user when reading normally and stay silent on cancel. The form setup should also lose anything that only repeats what it already does.

Today `lerCampo` does everything in one piece. It trims the field's text and treats blank as empty by resetting the value. For a money field it probably drops the thousands points, then calls `lerNumero`. If that throws, it reports the error right there: it finds the label whose buddy is the field, puts the old value back in the field, shows the "não é um número válido" message, and returns the focus with the text selected. `reject()` does not call any of this. When `totaisEmEdicao_` is set, it trims `DBEditDescontoFinal`, removes every '.', maps blank to 0.0 and calls `lerNumero`. It then writes `arredondarCentavos(*desconto)` into DESCONTO, and swallows the `runtime_error` if the text is not a number.

The two copies agree now, but only by hand. Nothing ties the cancel path to the confirm path. A later change to how money or blanks are read would fix one and silently leave the other behind. The parsing has no dependency on the widget or the form, so it can live apart from the error reporting.

I will pull the pure part out into a free function, `interpretar`, in an anonymous namespace inside this file. It takes the text, whether the field is money, and the destination. It returns true for blank or a valid number and false otherwise. `lerCampo` becomes a call to it, followed by the existing report-and-refocus code, which stays unchanged. `reject()` calls it with `comoMoeda` set to true, which matches its old unconditional removal of points. It stores `arredondarCentavos(desconto.value_or(0))` only when parsing succeeds. That keeps the old outcomes: blank saves 0, a good number saves the rounded value, and garbage saves nothing and shows no message. A member function would also work, but the parsing needs nothing from the form, and a free function makes that plain. I do not want `reject()` to call `lerCampo` itself, because a cancel must not pop up a message box or grab the focus.

One detail matters in `interpretar`. On failure it must leave `destino` untouched, because `lerCampo` then uses `destino` to write the previous value back into the field. Assigning the result of `lerNumero` directly gives this for free, since the throw happens before the assignment. `interpretar` also takes the text by value, so trimming it does not affect the caller, and the message still quotes exactly what the user typed (`campo->text()`). Blank text resets the value rather than setting it to zero. That is why `reject()` needs `value_or(0)` where it used to write 0.0 directly.

In `Exibir_FormCalculaReceita`, right after constructing the form, the code sets `FFinaliza = false`. That is probably already the default the class gives the member, but I need to check the header or constructor before dropping the line. If that holds, the braces around the construction can go too.

The function is internal, so a test has to go through the form. Cancelling while editing the totals with "1.234,56" in the final discount should store 1234.56. A blank discount should store 0. Text like "abc" should leave DESCONTO at its earlier value and show no message. On the normal reading path, an invalid entry should still show the message naming the field's label and restore the field's previous value.